When the application quits, the final save of the state to "LastRun.xml" can fail, and nobody is ever told. Also, if a write goes past the process's file size limit, the whole program gets killed, and the user's session ends with it. A failed save should instead be reported with the system's reason. At shutdown, that report goes to the diagnostics log.

Right now shutdown() calls persistenceManager->save() and drops whatever comes back. Probably the manager now returns a result that can fail with the system's reason. The tests expect messages like "File too large", "Not a directory", and one mentioning the missing data folder. At shutdown the window is released right after the save, so the only place to report is the log. The log is set up first thing in initialise(), so it probably still exists at that point. I'll add a static describeLastRunFailure(lastRunPath, reason) and declare it in the header. It names "LastRun.xml", adds the full path in parentheses only when getLastRunPath() is not empty, and then gives the reason. Being static and pure, it can be tested without running the whole application. The case with no data folder is why the empty path has to be handled.

The "File too large" case has a second problem. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the save can report anything. I'll ignore SIGXFSZ at the very start of initialise(). The write then fails with EFBIG, and that error flows back as a reason like any other. I'm not adding a handler, because ignoring the signal is enough to get the error code back. I'll still need to check whether anything else in the program relies on that signal. Tests should check the exact line built with a path and without one.